In the plotter, the view selector already offers a spectrum view (频谱), but choosing it shows only a blank page. Users should be able to pick that view and see the frequency content of the channels they are plotting. It should behave like the other views: the clear button empties it, the pause button and the plot's pause menu entry freeze it, hovering gives a cursor readout in the same readout line, and its options are remembered with the plotter's other settings. Its controls must fit without clipped text, and it must keep up with fast data.

Today the plotter's constructor builds a QStackedLayout with three pages: the PlotView, a bare `new QWidget`, and the XYPage. The middle slot is where the view combo lands for View::Spectrum, so the spectrum choice exists in the UI and in the saved kView name, but nothing is behind it. The fix is a real page in that slot, a SpectrumPage widget that owns its own view for drawing and cursor handling, which the plotter holds as m_spectrum and exposes through spectrumPage() so tests and the soak bench can drive it.

For data, I do not want a second copy of the sample store or a separate decoder path. The PlotView already holds each channel's window of samples, so on each refresh tick the plotter hands `*m_view` to m_spectrum->refresh(). A transform is costly, especially at large point counts, so I only call it when currentView() is View::Spectrum, next to the existing XY and trigger updates and before the early return that throttles the legend. Otherwise the work would run on every tick even while the user watches the time plot. The trigger path stays as it is: the spectrum reads whatever window the PlotView holds, triggered or not.

The surrounding behaviour needs wiring. The clear button's lambda already clears m_view, m_xy and the log, so it has to clear m_spectrum too, or stale spectra stay up. The pause button's toggled signal goes to SpectrumPage::setPaused. The existing pauseAction is also added to the spectrum page's context menu through addPauseAction, so the right-click entry matches the time plot's. The spectrum view's cursorText goes to the same Plotter::showCursor slot that PlotView uses, so the readout label serves both. saveSettings and restoreSettings call through to the page after the XY and trigger panel, and the header comment on settingsGroup should mention the spectrum's and XY view's settings.

For tests: the text-fit test should switch to View::Spectrum, push the widest values into the controls (a manual rate of 999999.99 and the second decibel option), and check that no text is cut. The soak bench gains justfloat-spectrum and justfloat-trigger-spectrum. Those set the view and 16,384 points, so the refresh cost under load is measured. The trigger flag now comes from the tab name containing "-trigger", not from the tab differing from the framing.